The state-chunk test suite carries a byte-by-byte truncation test that hardcodes the data offset where each saved entry ends. It duplicates the layout test's knowledge and must be kept in step with it by hand. The wanted outcome is a leaner suite without that test, matching similar trims in the parser, parameter and dispatcher suites.

Today TruncationAtEveryByteRestoresCompleteEntries sets five parameters and saves a full record. For every cut from 0 to 96 it zeroes everything in kSaved and builds a shortened record with ChunkRecord::CutFrom. It forces fChunkID to kElck and restores, then expects each entry to come back only when its end offset (24, 44, 68, 84, 96) is within the cut. It also expects Compare to be true only at the full length. Those offsets are copied from the layout test, so any change to the chunk layout breaks two tests for one reason. I am removing the test rather than deriving the offsets, which would add machinery for little gain.

Nothing else in this file should need to change. ComparingNoticesAnyChange still uses Compare and stays as it is. I still need to check whether CutFrom, kElck or the State helper are used anywhere else. If they are not, they probably become dead, and unused helpers in an anonymous namespace may draw compiler warnings. No new test is needed for this removal.